A few statements in the kelvo-enhance test file run too long on one line and are hard to read and review. These are the scanline row computation in the JPEG fixture helper, the inline interrupt callback passed to runProgram in the InterruptWhileProcessingCancels test, and the one-line loop that collects high bytes in the neutral-settings comparison test. This is purely a readability and formatting cleanup. Every test must behave exactly as before, with the same inputs, the same assertions and the same outcomes, so that later reviews of these tests are easier.

Three spots in this test file pack a lot into one line. In jpegBytes, the row pointer for jpeg_write_scanlines comes from a single expression: next_scanline cast to size_t, multiplied by width and components, used as an index into samples, then const_cast to JSAMPROW. In InterruptWhileProcessingCancels, the lambda that waits for the first "%" progress report, records the signal time and sends SIGINT is written inline as the last argument to runProgram, so the call's closing parenthesis sits far from where it opens. In FormsOfTheSamePictureComeBackUnderNeutralSettings, the loop that pulls every other byte of the 16-bit output into high.samples is a loop header and body on one line.

I plan to pull the scanline offset into a named const size_t before forming the row, bind the interrupt callback to a local const auto and pass that to runProgram, and put the loop body on its own line. The arithmetic has to stay identical. The static_cast to size_t must still apply to next_scanline before the multiplication, so the product is computed in size_t just as it is today. The lambda still captures by reference, so its assignment to signalled is still seen afterwards when the elapsed seconds are computed. ASSERT_TRUE inside the lambda still returns from the lambda only, which is unchanged. The loop keeps its start at 15 and its i + 1 < size bound.

No new test is needed, because nothing observable changes. The existing checks stay the same: the status of 130, the "interrupted, nothing written" message and the PSNR comparison against card. If they pass unchanged, that confirms the restructuring preserved behaviour. Other files may get similar tidying, but nothing here depends on them.